The DST encode benchmark builds its own million-stitch design by decoding generated DST records inside a function local to its file. Other benchmarks that want the same decoded design would have to copy that decode setup, and the copies could drift apart. The decoded design should be available from the shared benchmark support code, so every benchmark encodes exactly the same stitches. The encode benchmark should keep measuring the same thing it measures today.

Right now the benchmark file has a file-local `design()` in an anonymous namespace. It takes `bench::makeDstRecords(1'000'000)` and pushes the result through a `StitchFilter` wrapping a `StitchArrayWrapper`. The decoder options are set to the defaults, with the format forced to `kFormatDst` and stops treated as needles. The result is cached in a function-local static. `BM_DstEncodeToMemory` copies that array under paused timing on each iteration and uses its length for items processed and allocs/stitch. The records generator already lives in the shared bench header, but the decode step does not, so any other benchmark that wanted the decoded stitches would have to duplicate the option setup.

I'll move the helper into that header as an inline `bench::benchDesign()` with the same body. Being inline, it leaves a single static for the whole program even if several translation units include the header. The header needs the filter, stitch-options and bytestream includes that this file previously pulled in. It probably also needs a look at whether `HXArray`/`HStitch` are reachable from it. Both uses in the benchmark switch to the new name, and the local copy goes away. The decode options stay byte-for-byte the same, so stitch counts and the records counter should not change. A quick check is that the records and allocs/stitch figures match what they were before the move.